When the log is filtered to a range of days that begins and ends on the same day, such as "Today", the report heading shows that day twice, for example "7 Mar – 7 Mar". It should name the single day once. Real multi-day ranges should keep showing "from – to".

In LogPanel::heading(), the day-range branch always builds the month part as day(filter.from), then an en dash, then day(filter.to). The year part already handles the equal case: it prints one year when from and to share a year, and "from–to" otherwise. The day part has no such check. So a filter whose from and to are the same date, which is what "Today" gives, produces a doubled heading. The fix is to follow the year logic. If filter.from equals filter.to, the heading is the single day; otherwise it keeps the dashed pair. I compare the dates directly rather than the formatted day strings. Two different dates could format the same, and the direct comparison states what is actually meant. The returned ReportHeading keeps the same fields, and the month-list branch stays untouched.

A test should go through the named ranges with a fixed clock and check heading().month for each. "Today" should give a single day like "7 Mar". "This week", "30 days" and "This period" should give dashed spans. Each case should also check that the year reads "2026".